When a DAV server answers a request with a redirect, the target URL we keep for the answer carries the user name and password of the request. That target can end up in messages shown to the user, so the password leaks into output. The recorded redirect target should hold no credentials.

On a redirect status, SendOnce asks libcurl for CURLINFO_REDIRECT_URL and copies it unchanged into answer.redirect. libcurl builds that target from the request, and the request's user and password end up in it. Whatever later prints the redirect, probably an error message about a refused or moved account, then shows the password. The account test that runs refusal cases should check that the password text never appears in the output.

The file already wraps CURLU in Url, with Set and Get. Parsing the target there and clearing the user and password parts is more reliable than cutting strings by hand around "@" and "://". To clear a part I pass nullptr to curl_url_set, so Url gets a small Clear helper. If the target doesn't parse, I leave redirect empty rather than keep the raw string. If Get returns nothing, I use an empty string too.